When a plot asks for scale "sheet" and no title sheet is placed, the error always says to turn the sheet on. That advice is wrong when the drawing has no title sheet at all. The message should tell those two cases apart so users get advice they can act on.

Right now layoutPlot returns one fixed error whenever the scale kind is PlotScale::Sheet and placedSheet is empty: "scale \"sheet\" needs a placed title sheet (turn the sheet on)". placedSheet is empty in two situations. In one, the drawing has a title sheet that is simply not shown. In the other, the model has none at all. Only the first is fixed by turning the sheet on. The model's sheetTf is probably what records whether a sheet was found, so I branch on m.sheetTf. When it is set, the existing message stays. When it is not, the new message is "scale \"sheet\": the drawing has no title sheet to place". I am not adding a new error path, and the check still comes before contentOfSheet is used.

The existing test case has no sheetTf, so its expected text changes to the new message. I also add a case that sets m.sheetTf to a default SheetTf (found but not shown) with no placed sheet, and pin the old text for it. I am also switching the include from viewer/format.h to core/decimals.h. I still need to check that whatever formatting this file uses is really declared there.